Generated source files get their line ends from the C library's text-mode translation, which happens inside the stream and out of the generator's control. The program never holds the bytes that actually reach the disk. Its chunked writer sizes chunks from the untranslated text, and the tests can only guess what ends up in the file. The files should still use the platform's line ends. But every byte written should come from the generator itself, so the chunking and the on-disk content can be tested directly on any platform, including one that ends lines with "\r\n".

Today open_text_output opens with "w", so on a platform whose C library translates newlines, each "\n" in the block text grows as it passes through fwrite. write_text_file joins the block's lines as they are. write_repeated builds its chunk inline from kChunkBytes / block.size(), with at least one copy. That size is measured on the untranslated block, so the chunk boundaries the tests probe have no fixed relation to the bytes on disk. The existing test hard-codes 1560 and 1561 as one eg chunk and one block more, which only holds for one line end.

I'll open the stream in binary mode with "wb" and put the line ends in myself. A new block_text joins the lines and writes each "\n" as a given line end. write_text_file passes it kLineEnd, which probably comes from generator/platform.h. The chunk building moves out into fill_chunk so tests can call it. write_repeated then takes the chunk from fill_chunk and derives blocks_per_chunk from chunk.size() / block.size(). That keeps the two consistent and stops the division being written twice. An empty block still returns early in write_repeated, and fill_chunk returns an empty string for it as well. A block longer than kChunkBytes still yields one copy. The header needs <string> now that it declares functions returning std::string, and its comments must say the stream is binary.

The tests should compute the copies per chunk from fill_chunk on the on-disk block for each source, rather than using fixed numbers. They should then check counts at one below, at and one above that boundary, at two chunks plus one, and at a large count. Chunk tests should check the exact block text for both "\n" and "\r\n", including the guard-define and declaration lines. A separate test should check that write_test_sources writes the three files in order and reports each on stdout.